The threaded SDO tests only exercise small transfers against a hand-written node thread. Nothing yet shows that a large file transfer works under the real threading: the client fed by the high-rate reader on the periodic timer's thread, the transfer run on a worker, and the simulated node on its own thread. We want a test that moves a 64 KiB DOMAIN both ways. It should use block transfer, fall back to segmented upload when the node refuses block transfer, allow only one job at a time, and cancel cleanly. Bursts of segments through the reader thread are where races and dropped frames would show.

Today the threaded test file has one test, ThousandsOfTransfersThroughTheReaderThread. It builds everything inline: a virtual bus with two endpoints opened at the default bit rate, a SlowClock, an RxRing, a HighRateReader handing frames to the SdoClient, and a PeriodicTimer woken on frames that calls reader.runScheduled(1). A hand-rolled ThreadedNode answers on the device endpoint. Entries come from a local entryFor helper that fills index, sub, type, direction and value and names the object "Object".

I want a second test with the same wiring but a different node. Copying the setup a second time would duplicate a dozen lines whose order matters: the endpoints must be open and the hand-over set before the timer starts. So I'll pull it into a ThreadedRig struct. Member declaration order gives the right construction order (bus, endpoints, nodeId, clock, ring, reader, client, timer). The constructor opens both endpoints, sets the hand-over and starts the timer on frames. The destructor stops the timer, and that has to happen before the reader and client go away.

Inside a constructor I can't ASSERT, so the checks become EXPECT_EQ and EXPECT_TRUE. That is acceptable, because a failed open will still surface as transfer failures. The existing test keeps calling rig.timer.stop() explicitly before its final checks, so the dropped-frame and ring-size checks run on a quiet bus.

The entryFor helper duplicates test::makeEntry from SdoTestRig.h, which other SDO tests already use with the same argument order. I'll include that header and drop the local copy. The behaviour should stay the same, though makeEntry's default name probably differs from "Object". This test never inspects the name, so that doesn't matter here.

For the new test I use sim::SimNode with demoEdsText() on rig.device. I start it and spin until it leaves kInitialising, so the first request isn't answered by a node that isn't ready. The payload is 65536 bytes built as i*7 + i/256, so it doesn't repeat with a short period and a misplaced segment would change the bytes.

A TransferJob on rig.client downloads to 0x1F50 sub 1 with default options, which means block transfer. take() returns empty for a download, and node.value must equal the bytes. Then I upload twice, once with the node's block transfer enabled and once with setBlockTransfer(false). Both uploads use the same block options, so the second one must fall back to segmented. Each time take() must equal the bytes and done() must equal the size.

Then I start an upload and check that a second startUpload is refused while the first is running. After cancel(), take() may legitimately return the full bytes if the transfer finished first; otherwise it must throw an Error reading exactly "SDO Transfer cancelled". Either way the client must not be busy afterwards, and after node.stop() droppedAnswers() must be zero. Those last checks pin the real hazard: sub-blocks of up to 127 segments arriving in bursts through the reader thread into the client's frame queue must not lose frames. A cancel must also not leave the client stuck mid-transfer.

The new includes are SdoTestRig.h, sdo/TransferJob.h, sim/DemoEds.h and sim/SimNode.h.